JSON columns are bound as database parameters in several different ways. The ledger keeps its own private helper that serialises a Json document straight to UTF-8. The draft commit path, the nullable-JSON helper and the change log each spell out the UTF-8 binding of an already-serialised JSON text themselves. All of these should go through one shared way of binding a JSON column, usable with either a Json value or already-serialised JSON text. Every JSON column would then be stored the same way, and future changes to that encoding happen in one place. Stored contents and NULL handling must not change.

Today the ledger source has a file-local `jsonParam(const Json&)` that calls `dumpJsonUtf8` and wraps the result with `dbUtf8Text`. It is used for the draft problems list, transaction tags, updated metadata and void metadata. Other places already hold a `JsonText` and bind it by hand with `dbUtf8Text(x.utf8())`. These are the committed payload in `commitDraft`, `jsonOrNullParam` in another source, and the payload in `ChangeLog::record`. So there are two spellings of the same idea, and one of them is private to a single file.

I want a single helper next to `dbUtf8Text` in the DB value header. It should take a `const JsonText&` and bind its `utf8()`. Because `JsonText` is constructible from a `Json`, which the `JsonText(payload)` call in `commitDraft` suggests, callers with a plain `Json` can pass it directly. The conversion happens at the call, and both the Json and the JsonText sites collapse onto one function.

I could instead move `jsonParam` into the header as it stands and add a second overload for `JsonText`. But two overloads can become ambiguous once a `Json` converts implicitly. Taking `JsonText` alone also keeps one definition of "compact JSON text". That header then needs to include `common/json.h`, which is a small dependency to add to a low-level DB header. It is acceptable because the header exists to produce column parameters.

The edge case I care most about is byte-for-byte equivalence. The private helper used `dumpJsonUtf8(value)`, while the new path goes through `JsonText`'s serialisation. I still need to check that `JsonText` yields the same compact form, with the same key order and number formatting, as `dumpJsonUtf8`. Otherwise rows written before and after the change would differ in text. That matters for anything comparing stored JSON, such as sync payloads or fingerprints. The nullable sites must keep binding an empty `DbValue()` when the optional is empty. In `jsonOrNullParam` and `ChangeLog::record` that is still the ternary's other branch, so NULLs stay NULLs.

I delete `jsonParam` from the ledger file and replace its call sites. In `commitDraft` the hand-written `dbUtf8Text(payloadText.utf8())` becomes the helper. `jsonOrNullParam` and the change log use it too. Some places bind `dbUtf8Text(payloadText)` or `dbUtf8Text(metadataText)` from text built differently. I leave those alone unless they are clearly `JsonText` as well, and they need a look. After removing `jsonParam` I should check whether `dumpJsonUtf8` is still used in the ledger file so I can drop a stale include.

Tests should pin down the stored text of each JSON column across the paths: proposing a draft with problems, creating and updating a transaction with tags and metadata, voiding with a reason, and committing a draft with and without edits. Each stored column should read back as the same compact JSON as before. The change log's payload and the nullable JSON parameter should still store NULL when absent and the compact text when present. A round trip through the reader should yield equal Json documents.